Several source files each carry their own small helper for ASCII-only (A–Z) case folding or case-insensitive comparison. These include VariantToBool's inline lambda, SameLatinCase in the ODBC code, and the AsciiUpper/LowerAscii copies elsewhere. The duplicates drift in name and style. The project wants one shared Latin case-folding routine that every caller uses, with behaviour unchanged.

In VariantToBool, a string variant is matched against "True" and "False" by a lambda. It copies both strings, lowers only 'A'–'Z' with a +32 shift, and compares the copies. Every other byte, including any code-page letters, passes through untouched. Other files do the same thing under different names: SameLatinCase, LowerLatin, AsciiUpper, AsciiLower, LowerAscii and UpperLatin. I am collecting these into the locale case tables, next to Lower1251. That module gets LowerLatin, UpperLatin and a SameLatinText that compares in place without copying. A possible alternative is to reuse Lower1251, but that would also fold Cyrillic bytes and change what matches, so the Latin-only helpers stay separate.

Here, the lambda becomes two calls to platform::SameLatinText, and the file includes case_tables.h. The results must stay the same. "TRUE", "true" and "tRuE" still give true, and "FALSE" still gives false. "yes" and strings of a different length fall through to the Bool and Number paths as before. A test should pin those cases down, plus one where non-ASCII bytes are not folded.